The text writers for time-key events and for motions each carry their own private copy of the same helper that emits a "Keyword N" line. Keeping two identical copies invites drift in the text format. Consolidate them so every text writer produces these count and flag lines identically.

Right now TKEvents_WriteText calls a file-local WriteCount to emit "DataSize" and "TimeKeys". The motion writer has WriteNumberLine, which does the same thing for "MaintainNames", "PathCount", "NameChecksum", "Events", "NameArray" and "PathArray". Both build an AnimLine with AnimLine_Start, then keyword, a space, the integer, and a newline, and write it through AnimLine_Write. The bodies are byte-for-byte the same and differ only in name. The natural home is next to AnimLine_Write in the line-writing module, with a declaration in its header. That way the events and motion files drop their static copies and call the shared function directly. I'd rather not keep the local names as thin wrappers, since they would only hide the shared helper.

Behaviour has to stay the same. The return value still comes from AnimLine_Write, so a line overflow or a failed write still makes TKEvents_WriteText log error 88 and return 0. The motion writer's casts, such as (int32_t)M->NameChecksum, stay as they are. Any other writer with its own copy of this helper still needs a look. A test should write events and a motion through the text form and check the output is byte-identical to before, including the keyword lines and the error path when a write fails.